Building the install program for a large product is slow. The file table lists thousands of files spread over a few hundred folders, and the per-file work when the copy steps are made grows with the file count rather than the folder count. For every file, the source and target folders are rebuilt from scratch. Each copy step also goes through the full check for whether its target folder already has a create-folder step. Setup time should be driven mostly by the number of folders. The resulting steps (sources, targets, folder steps, renamed program file) must stay exactly the same.

Today `AddPayloadCopySteps` builds each file's paths from scratch. For every name it constructs `sourcePath` from `folderPart` and `lastComponent` with `wxPATH_DOS`. It copies `target`, sets the full name, makes a second copy of the source path, strips up to `stripCount` leading directories, and appends what remains to the target. Then the `siDataFileCopyStep` constructor turns the target's path back into a `wxFileName` and calls `EnsureCreateDirStep`. That call does the key lookup in `g_dirStepKeys` for a folder that, in almost every case, the previous file just asked about. All of this repeats for thousands of files when only a few hundred distinct folders exist.

The names arrive folder by folder, so I can keep the last `folderPart` in the loop. I rebuild `sourceFolder` and `targetFolder`, with the strip and append, only when it changes. Each file then copies those two folders and sets its own full name. In `SetFullName`, the split into name and extension must match what the constructor with `wxPATH_DOS` did. The name holds no Windows separator once the earlier check has passed, so I expect the split to agree. A test should still pin down a name with a dot in it. For the folder steps, I'm adding `EnsureCreateDirStepForPath`, which takes the path string the copy step already has. It returns early when that string equals the last one it was given, and otherwise falls through to `EnsureCreateDirStep`. I considered caching inside `EnsureCreateDirStep` itself, but that function takes a `wxFileName`. Building one is part of the cost I want to avoid, so the shortcut has to sit before that conversion.

The shortcut is only an exact string comparison. A different spelling of the same folder still reaches the real lookup, so deduplication does not depend on it. If the names are not grouped, the only effect is fewer shortcuts. The remembered path must be forgotten in `ResetCreateDirStepList`. Otherwise, a second run in the same process whose first folder is the one last asked about would skip that folder's step, because the key set was cleared but the cache was not. `EnsureCreateDirStep` appears to add to a current `program`. Whether that program can change between calls without a reset still needs a look, because the cache would then hide a step the new program lacks.

The declaration goes in the shared header, and the copy step's constructor switches to the string form. Any other callers of `EnsureCreateDirStep` can stay as they are.

Tests should check that the steps come out the same as before. That covers files in several folders with `stripCount` both zero and non-zero, the executable under `Files\App` being renamed to the product name, and names with extensions. A folder that reappears after another folder must get only one folder step. After `ResetCreateDirStepList`, adding the same folder again must produce a fresh folder step.